When a worksheet in an xlsx file cannot be read, the user is only told the file is damaged, with no reason given. Some sheets are also accepted that should not be, for example sheets whose cells point at shared text that doesn't exist, or sheets whose padded rows would be enormous. These should be refused, and the message should say what is wrong with which worksheet.

Right now Finish() returns void. It drops trailing empty rows and pads what is left, so it has no way to say that padding to the last used column would make too much text. There are a few far-off cells at the corner of a sheet that would turn into gigabytes of tabs. Read() also returns a bare bool, so the engine only has "damaged" and nothing more. I'll make Finish() return bool and set a stop message through the scanner. I'll expose TXmlScanner::ErrorText with a using-declaration, so the reader's reason comes out of the same place the parse errors already go. Read() gets an optional QString* reason, defaulted to nullptr, after runBytes, so existing callers keep compiling.

In Read(), a Finish() failure has to clear rows and return false without retrying in one piece, because the retry exists only for cuts between runs. A parse failure should still record the reason before the retry. The engine prefers the character-check error, then the package detail, then the reader's reason. Tests should check that an out-of-range shared-string index, an oversized cell, and an oversized padded sheet each fail with rows empty and a non-empty reason.